When a RAM test counts errors in its ticks but never reaches its result, because the tester quits at once or the machine freezes, nothing of those errors is on record today. Only the step's end or the result writes the "ram" record, so a run cut short loses the very errors that may explain the freeze. Each tick's new errors should go on record as they arrive, and a later result or step end should add only the remainder, so a test's records never sum to more than it counted. Separately, wrong results the GPU tests report on ids that are not the card's SMs should count as errors of the card, recorded without an SM, never as a new SM.

Today RunStats::fold handles ram_tick by keeping the running total in ram_tick_errors_ and writing nothing else. Then one of two paths puts it on record. Either end_step finds the test ended without a result and writes one "ram" record with the tick count, or the result line adds its errors to ram_errors_, zeroes ram_tick_errors_, and writes one record with the result's full count. The existing test reflects this: each case with errors expects a single record holding 7, or 9 when a result arrives, and the zero tick and disk tick cases expect none. The weakness is that both paths run only at the end. If the process dies before either one, the counted errors are gone.

So each tick has to write what it adds. The tick's "errors" field is the running total for the whole test, not a per-tick amount, so the tick record's "n" should be the total minus what earlier records already hold. I track the recorded part in ram_recorded_errors_ and route every write through one helper, record_ram_errors, which writes only the difference, and only when it is positive. A repeated tick that reports the same total then writes nothing. The result calls the same helper with its own count, so it adds only what the ticks missed, and afterwards both counters go back to zero for the next test. I could have kept the result record as the full count and had the ticks write provisional records, but then a test's records would sum to more than it counted. The header note above the per-run record limits should also describe a RAM test's records as holding its count together, so the sum has to stay exact.

The test cases should pin down that arithmetic. Ticks at 3 and 7 give records {3, 4}. A repeated 7 followed by a crash still gives {3, 4} and a summary of 7. A result of 9 after ticks at 7 adds {2}, and a result of 7 adds nothing. A result with no ticks gives {9}. A zero tick, or a disk tick, gives no record. Every RAM record should carry the test label and the standard message. The summary's ram_errors and failed() must keep matching what was counted. A second end_step must find nothing left to write.

end_step now takes the StepStatus, because a RAM or disk step that is stopped, or ends with an error, without a result and without a crash leaves an end record in the results file. That is why fold now remembers the first "error" msg in step_error_ and sets step_result_seen_ on a RAM or disk result. Every call in this test needs the added StepStatus::kOk argument. The video memory cases and the processor tick case otherwise keep their old expectations.

The other half of the change concerns the GPU tests. They now strip out ids that the SM scan did not find and report them as "bad_unknown_sm" on tick and iso lines. fold should send that count to record_unknown_sm_errors after processing "bad". That means the tick branch can no longer return early when "bad" is missing.

The new test should feed both a tick line and an iso line that have bad {"1":2} and bad_unknown_sm 5. It should expect gpu_error_found(), plus two core records. The first is SM 1's mismatch record with n 2. The second is a mismatch record with n 5 that carries the test, clock, temperature and power but has no "sm" key. bad_sms in the summary should still hold only SM 1, and the incident string should read "1:2 -1:5 ". The iso line has mismatch 0, so the SM-0 fallback does not fire.